A few source lines run past the project's column limit, so the formatter check flags the files. One example is the compile-time check on the split reciprocal of fourOverHH. The wanted outcome is code that passes the formatter cleanly with no change in behaviour.

The static_assert calls splitReciprocalIsRight with fourOverHH, kRecipFourOverHHHigh, 0x1p-75 and kRecipFourOverHHLow. That call sits on one line that is too long. The matching assertion for hh just above it fits and needs no change. The fix is layout only. I break the line after the opening parenthesis of static_assert and indent the call as a continuation, which is how the formatter would wrap it. I could shorten the constant names or pull the arguments into a local constexpr, but that means renaming things or adding names for a purely cosmetic reason. A plain wrap keeps the assertion identical and easy to compare with its neighbour.

Other files also have overlong lines, mainly the test file. There, the slow-lane array in MixedLanes and the push_back in ArrayEndsAndInPlace need the same kind of rewrap. Some edits in that file go beyond layout. hardCases builds its values with std::ldexp instead of assembling bits. The quiet NaN becomes an explicit bit pattern. Those need their own check that they still produce the values the tests expect. To verify, the build should still satisfy both static_asserts, the existing tests should pass unchanged, and the formatter should report nothing left to fix.